KeyedFileNameForBranch builds a complete map for the branch on every call and then frees it. That means context files and keyboxes are reread and parsed each time, which is slow for callers that ask often. The answers should stay exactly what a freshly made map would give, files that change on disk must still be picked up, and calls must work from any thread.

Right now KeyedFileNameForBranch calls TOrvanix::CreateForBranch, asks the map for KeyedFileName, copies GetLastKeyedDetail into KeyedDetail and drops the map. The whole cost is the construction: every context file and both keyboxes get loaded again. I'd rather keep one map per branch than make construction cheaper in place, because a kept map can go on answering until something it depends on changes. A new component does the keeping. It stores maps by branch string and watches the folders with inotify. It also checks the ages of the files Reset reads, resets a map when one of them changed, and builds it again when the root or the user-name environment changed. Past a fixed cap it lets them all go. Inside TOrvanix, LoadKeybox reuses the previous document when the file's age has not changed, and DefaultContextOf caches values by file age.

The kept maps are shared mutable state, so here I hold KeptMapsLock for the entire call. That covers KeyedFileName and reading LastKeyedDetail, since that detail belongs to the map and another thread could overwrite it. A test should show that editing a keybox or context file changes the answer, that changing USER or the root creates a new map, and that calls from several threads agree with a freshly created map.